ReadAt and WriteAt on each platform carry their own copy of the same loop that builds one whole transfer out of partial reads or writes. The copies handle interrupts, end of file and running out of room in slightly different ways. The whole-transfer rules should be defined once so all four stay consistent.

Today each ReadAt and WriteAt sets done to 0 and loops while done < size. It stops early on a zero-byte result, on ERROR_HANDLE_EOF for Windows reads, or on running out of room once done > 0 for writes. The POSIX versions retry EINTR with an inline continue, even though RetryOnInterrupt already exists. I am moving the loop into a template, TransferAll, in the header. It drives a per-platform part(moved) callback. The callback reports a short stop by returning ok with moved still 0, and it reports failure by returning a bad status. The lambda captures done by reference, so each call reads the current done to work out its buffer offset and file position.

RetryOnInterrupt returns int, and that would truncate ssize_t. I am changing it to return decltype(call()). I am also adding a small At() helper for the off_t cast. Tests should cover these cases:
- A read that ends at end of file returns ok with a short count.
- A write that runs out of room after some bytes returns ok with a short count, but fails if nothing was written yet.
- EINTR is retried.
- A size of zero leaves done at 0.